A byte order mark is accepted only at the very start of the input. When one turns up later, before a subsequent message header in the framed stream or at the start of a later line, it should be reported as a single parse error. The messages around it should still be read and answered normally. This case is not covered by tests today, and it should be.

The FrameReader fault table already checks that a garbled header, a truncated header, a body longer than its Content-Length and an overrun past the header limit each yield one "!Parse error: expected a message header" and that reading resumes at the next frame. What it does not pin down is a byte order mark placed between two well-formed frames. I probably don't need new reader logic, because the mark ought to be tolerated only at the start of the stream. Anywhere else, the reader should see it as bytes that are not a header. I want a test so the behaviour is intended and fixed, and so nobody later strips the mark from every position.

The new row frames "{}", then kMark, then frames "[1]". It expects "{}", one parse error and then "[1]". That checks the first frame is unaffected, that the mark costs exactly one error, and that the reader resynchronises on the following header. The end-to-end transport test gets a matching line, where a mark before a request with id 7 yields parseError and that request does not run. Its comment should be extended to say so.